The test helpers can build a PostgreSQL factory, but they throw away the identifier text that CreateFactory returns. They also give no access to the factory's log-database setting or its error text. Tests need all three to check that a factory can be pointed at a logging database and that it reports errors properly.

Today vk_make_pg_factory formats the connection parameters from the VELKOR_PG_* environment values and calls vk_step_factory. That function calls vk_set_create_factory, which fills both the factory and an info value. The info value is printed only on failure and is then released, so a test cannot get the factory's identifier. On the ISqlDatabaseFactory side, the header has wrappers only for create session, connection info and close. I want an ident-returning variant at both layers, and I keep the old names as thin forwarders passing NULL so that existing callers do not change.

The ident should be set only when the status is VK_S_OK and info is non-null. It comes from vk_variant_text and is malloc'ed, so the caller frees it. It has to be read before info is released. I also need two new wrappers for the log-database and error-text slots. Their slot constants probably need adding to the slot enum, so that still needs a look. A test should create a factory with an ident, pass that ident to set_log_database, and check the error text afterwards.